insert_field chooses between adding a record field and adding a header-record field through a bare int, where 0 means record and 1 means header record. Call sites read as a magic number. Any other value compiles and is only refused at run time with BadParam. The function should take a named choice between the two field groups. That way callers state their intent, and a value that names neither group cannot be passed at all. Existing behaviour for both kinds of insertion must stay the same.

Today insert_field takes `int which`. It rejects anything other than 0 or 1 with BadParam before opening the copy. It then branches on `which == 0` in four places: choosing the default append position (nfields or nareas), calling upd_tagstruct, picking the count for the range check, and choosing Insert or Copy for the record conversion. It also branches on `which == 1` to decide whether copyhdrrec gets an area RecChgDescr. The meaning of 0 and 1 lives only in a header comment, and callers such as the tests and pack tests pass literal 0 or 1.

I'll switch the parameter to a scoped enum, FieldGroup, with Record and Header. Its definition still needs placing in a header the callers already include; probably wherever FieldDescr lives. A scoped enum is better than named int constants because it gives no implicit conversion, so a stray 2 cannot compile and the runtime range check can go. Inside the function I compute `record` once and reuse it for the four places that tested for 0. I compare the header-record branch directly against FieldGroup::Header.

The declaration loses the "0/1" comment but keeps "position -1 appends". Every caller changes to FieldGroup::Record or FieldGroup::Header. The test that passed 2 and expected BadParam has no meaning anymore and should be dropped. The remaining tests should still pin down three things. Out-of-range positions for both groups are refused with the same warning text. Position -1 appends to the right group. A header-record insert still grows arealen.